Currency values read back from the store are plain doubles, so amounts like 0.1 + 0.2 come back with binary rounding noise. Money columns should read back as clean amounts at the precision the program keeps for money. Then totals, comparisons and displayed figures stay exact.

Right now RowReader::value and RowReader::convert handle ColumnType::Currency exactly like Number. They hand back sqlite3_column_double or v.toDouble() untouched, so whatever float error a stored amount carries goes straight to the models and editors. With the schema moving CompactAmount, Profit, Price, DTotal, detail RMB and Charge to Currency, more columns now depend on this path.

I want to round at the point of reading, in both the SQLite column path and the variant conversion path, so every consumer sees the same value. I will use the shared Money helper rather than an inline rounding here, so the reader agrees with display formatting in DatasetModel. Number columns keep their raw doubles. A NULL column still goes through the same double call, so whether NULLs survive this path is worth a look. Tests should pin 0.1 + 0.2 reading as 0.30 and 12.34567 as 12.3457.